The replace dialog is meant to put the cursor in the search field every time it opens. After it has been used once and closed, reopening it often leaves keyboard focus somewhere else, so the user has to click into the search field before typing. Each opening should reliably start with focus in the search field.

Right now the constructor of vzA_ReplaceDialog focuses searchEdit once. For later showings it connects QDialog::finished to searchEdit's setFocus, so focus is reset while the dialog is closing. At that moment the main window is taking focus back, and the two race. The focus request made while closing can be lost or overridden, so on the next open the dialog may come up without the search field focused.

I'll drop that connection and override showEvent instead, declared protected in the header. It calls the base QDialog::showEvent first and then focuses searchEdit with Qt::OtherFocusReason. Doing it on show means the focus widget is set before the window is activated, and activation then lands on it. The constructor keeps its own setFocus call. The dialog needs the QShowEvent include. It still needs checking whether callers reuse one dialog instance; reuse is where this matters. A test should show the dialog, move focus to replaceEdit, close it with accept or reject, show it again, and check that searchEdit has focus.